Two benchmarks, BM_CalculateWithPendingSort and BM_FullList, each build the same three windows, Form1, Form30 and Form42, one after another. At the end, each deletes them in reverse order and resets the global pointers to null, all written out by hand. The copies can drift apart, and any new benchmark that needs the main window would have to copy the block a third time. The wanted outcome is one shared way to get the main window with its list window and sort dialog, torn down reliably at the end of each benchmark. What the benchmarks measure must not change.

Right now both benchmarks call PrepareFolder and then new up TForm1, TForm30 and TForm42 into the globals Form1, Form30 and Form42. After the timing loop, each deletes Form42, then Form30, then Form1, and sets all three back to nullptr. That is ten lines of setup and teardown per benchmark, copied word for word. The cause is simply that nothing captures "the windows CALCULATE needs" as one unit. The teardown also runs only if control reaches the end of the function, which is fragile if a benchmark ever returns early.

I want a small RAII struct with a constructor that does the PrepareFolder call and the three allocations in the same order as today, and a destructor that frees them in the same reverse order before nulling the pointers. Each benchmark then declares one local object at the top. Its lifetime covers the setup call (Edit4->SetText or the first Button1Click) and the whole state loop, and it ends when the function returns. That matches the current placement of the deletes after the loop, so the timed region is unchanged. A helper function pair such as create and destroy would still leave the teardown call to be remembered. A benchmark fixture class would drag in Google Benchmark's fixture API for little gain. PrepareFolder already guards itself with a done flag, so calling it from the constructor is harmless.

Nothing else needs to change. BM_StartUpWithTheRealCatalogue builds its own windows and stays as it is. There is no test to add for a benchmark refactor beyond checking that both benchmarks still build and run with both Arg values. The destructor has to leave the globals null so that the next benchmark, or the startup one, starts clean.